On a heavily loaded machine, a normal (uninstrumented) build's firmware update over the virtual interface sometimes fails because one reply among thousands arrives after the host's 400 ms reply timeout. Updates should survive that occasional late reply without needing a sanitizer build.

The host waits kReplyTimeoutMs for each reply. It is 2500 ms under ThreadSanitizer, 1500 ms under AddressSanitizer and 400 ms otherwise. The comment's rationale for keeping the plain-build value short is that healthy runs wait out the timeout several times per update, since replies are shorter than the reads that take them, so a long timeout costs wall time. That holds on an idle machine. But an update is thousands of exchanges. On a host twice as busy as its cores, one reply in them can be 400 ms late, and that single miss fails the whole update.

I'm raising the plain-build value to 1000 ms. It covers the 400 ms tail, and the cost of the several expected waits per update stays bounded. I'm leaving the sanitizer values alone, since they are already larger. I'm also rewriting the comment so the reasoning for a one-second value is recorded next to the sanitizer explanation. A test should check that an update completes when an occasional reply is delayed by roughly 400 ms.